In the sweep window, a family of curves can come out with its legend laid out wrong. This happens when the chart computes its legend before the widget has a real size. The legend rows end up very narrow, the top margin grows tall, and the chart keeps a height larger than its widget. Some legend entries then fall outside the chart. The legend should sit inside the chart, and the chart inside its widget, from the first draw.

Right now the legend layout in LegendaGrafu::rozvrhni only falls back to plain margins when there are no legend texts. If the chart has texts but has not been given a size yet, it still lays out the rows as if it had zero width. Each row is as narrow as nothing, so the margin becomes tall, and the chart keeps the height that margin demands. I plan to treat an empty chart size the same way as no texts: keep the plain margins and lay out again once the chart gets its size. That is simpler than trying to shrink the chart back afterwards.

The sweep test never showed the window, so it could not catch any of this. I want it to mark the window with the zorvetObslouzeno property, so the guard does not close it as a stray modal, and then show it. After clicking compute, it should flush posted events so the layout settles. Then it should check three things: the chart's height is at most the Graf widget's height, legenda() has three entries, and every entry's rectangle lies inside the chart's area. Each failure message should name the entry's text.